Messages that tell the user what happened to their painting reach them inconsistently. Some go through a global helper, and some are printed to standard error. In the palette, refusals switch between a message box and stderr depending on the Qt platform. The save path that keeps a painting elsewhere also uses the global helper. Every notice should go to the place the run has chosen, so that windowed runs, offscreen runs and recovery runs all show the same text, and tests can capture it.

In this file, TellWhereThePaintingWent, KeepPaintingElsewhere and KeepCourtesyCopy report through TellUser from app/error_report.h. That is a process-wide function. Whether it opens a box or writes to a stream is fixed by a global switch such as ShowErrorsInMessageBox, and the recovery path flips that switch. Elsewhere, the clear, stroke and zoom code uses fprintf to stderr, and Form2 has its own ShowRefusal that checks for the "offscreen" platform. So the same kind of notice takes a different route depending on where it starts, and none of these routes can be swapped out per run. Each of these functions already has the Run, so the obvious fix is a message sink carried on the run and reached through run.messages. I call run.messages->Tell with the same text and drop the error_report include. KeepCourtesyCopy takes a const Run&, so Tell has to work through a pointer held in a const Run. That works if messages is a pointer member, which the -> calls imply.

The other callers need the same change. Form1::KeepUnsentPainting and the Form2 refusal lambda move to the run's sink. Recovery passes a MessageSink down and sets options.messages. Minor notices such as the zoom refusal use Note rather than Tell. One thing to check is that every Run has messages set before these functions can run, including headless and replay runs; otherwise this dereferences null. A test should give the run a recording sink and check that saving with KeepTheirs, and a failed rescue, each produce one Tell containing the rescue path or the reason it failed.